The screenshot tool can capture only seven scenes: behind, hide, wireframe, walk, showcase, eyes and platform. The game now has on-screen overlays and end-of-game screens that the tool cannot reach. These are the F1 help, the F6/F7/F8 readouts (frame rate, triangles, objects), a switch's status message, and the won, lost and drowned endings. Each should be capturable by name from the command line, so that every one can be checked visually without playing to it. The usage message and the header comment should list every scenario.

The tool takes a scenario name and an output path. It sets up the scene through a chain of string comparisons in main, renders, and saves a PNG. Any name it does not recognise is rejected with "unknown scenario". Input is simulated by calling keyCallback directly through press and release. The frame loop now also collects coins, checks eyes, draws a HUD from the triangle count that drawScreenPass returns, and shows an end-of-game screen. None of that can be reached by the existing scenarios.

The toggled overlays only need a key press followed by its release, so I'll add a small tap helper instead of writing the press/release pair each time. Stats taps F6, F7 and F8 to turn on all three readouts. Status taps F10, which probably flips a switch and posts its message; I should confirm which key the input code binds to the switch. The endings I'll set up by writing game state directly rather than scripting a full playthrough. For won, I set coinsCollected to 10 and put the player 6 units east of the boat, at terrain height taken from heightAt, so the win check in the game flow should fire on the first frame. Lost sets game.detected and drowned sets player->drowned. Both are cheaper and more reliable than walking the player into an eye's cone or into the sea. The risk is that the frame logic may reset these flags before it draws. I still need to check that checkEyes and the drowning logic only ever set their flags and never clear them.

The usage string and the header comment both need the new names. Each new scenario should produce an image that shows its overlay or ending, and an unknown name should still fail.